Elastic forms do not keep their size limits or their placement. When the user minimises or maximises a window through the window manager, the form's WindowState does not follow and nobody is told. A placement that is restored before the frame size is known comes out with the wrong outer size. The form should track state changes the system makes, and it should reapply a pending placement once the frame is known, so that placement can be saved and restored correctly.

Right now the event router handles Resize and Move by syncing geometry and letting the event through. WindowStateChange is not handled at all, so TForm's window_state_ only changes when code calls SetWindowState. Observers such as TElasticForm, which wants to save placement when the form is minimised, never hear about a minimise the user does. Also, SetPlacement needs the frame size, and Qt reports the frame only after the window is mapped. Resize and Move are the earliest events where the frame geometry is known.

So on Resize and Move, if the widget is the form's own top-level widget, I call FrameKnown. It does nothing when no placement is pending. On WindowStateChange I map Qt's minimised and maximised flags to the matching TWindowState, with minimised taking priority, and report it through WindowStateChangedBySystem. Unlike SetWindowState, that call updates the field and notifies without calling showNormal or showMaximized again. I do this only while the form is Visible, so events fired during hide or teardown do not overwrite the state. Tests should check that a system-driven minimise updates WindowState and sends StateChanged exactly once.